SELECT ... INTO builds a new table from a query, but today the query text goes to SQLite almost unchanged. T-SQL operators and conversions are not given their SQL Server meaning. Computed columns in the select list have no declared type, so the new table's column types come from whatever SQLite reports for the first row. A NULL first value, or no rows at all, says nothing useful. SELECT INTO should evaluate expressions the way SQL Server does and should create computed columns with the types SQL Server would give them.

RunSelectInto works in two passes. First it probes: it runs AdaptText on st.sql, prepares and steps it once, and gets the columns from ForwardCursor::Describe. From those columns it builds a CREATE TABLE. Then it runs "INSERT INTO name " plus st.sql, again through AdaptText. Neither pass applies T-SQL operator semantics. An expression column has no declared type, so Describe can only guess from the first row's storage class, and it guesses nothing when that value is NULL or there is no row. Other code paths already fill in result types for computed columns, probably by the same approach I use here.

The fix is to run types::RewriteOperators on the query before AdaptText in both passes. That keeps the probe and the INSERT evaluating the same expressions. In the probe I also pass the out-vector so I get one type string per select-list item. I apply those types only when the vector's size equals the described column count, so a mismatch such as SELECT * leaves Describe's result alone. A column whose declared type is already non-empty keeps it, because a real table column's type is more reliable than an inferred one. An empty inferred type also changes nothing. For each column I do update, I set both declared and type, via convert::DescribeDeclared, so the CREATE TABLE sees a consistent column. The INSERT pass does not need the types, so I call RewriteOperators there without the vector.

Tests should check that an expression whose first value is NULL, or a query that returns no rows, still creates a column of the SQL Server type. They should also check that a plain column keeps its declared type, and that inserted values match what the rewritten operators produce.